On Windows, the own-picture box keeps its own copies of "take a chosen or dropped file" and "ask for a file, then take it" so that it can read the file through a wide path. Names in any script then open, but the checks, messages and handling of a vanished box now live twice and can drift apart. Windows should use the shared core flow and differ from other platforms only in how a path becomes an opened file.

Today TakeOwnPictureFile builds a NamedFileSource from the narrow path and reads it with ReadOwnPicture. On failure it tells the user why, and on success it writes the bytes. ChooseOwnPicture asks for a path, returns if the path is missing or empty or the control is no longer live, and then takes the file. The Win32 side cannot use these because the narrow name fails for non-ANSI paths. So it copies both into TakeFile and ChooseFile, swapping in WideFileSource(WideFromUtf8(path)) and a local IsSameBox check in place of IsLiveControl.

I will let the caller supply the opener as a plain function pointer that turns a path into a unique_ptr to an OwnPictureSource. Its default opens a NamedFileSource, so existing callers stay unchanged. Next to WideFileSource I will add a wide opener, and the Win32 file then drops its copies and passes that opener into the core functions. A virtual hook on UserAsking would mix file access into the dialog object, so I prefer the pointer. One thing to check is that IsLiveControl answers the same question IsSameBox did, since the Win32 choose path will now rely on it. Tests should pass a fake opener and confirm it receives the exact path. Tests should also confirm that a rejected file tells the user and leaves the box as it was.